The gate's audio thread spends too much time per sample. In particular, the screen feed's per-sample push is an out-of-line call that the processing loop cannot inline. The gate should process blocks more cheaply while the metering display behaves exactly as it does now. That leaves more headroom at high sample rates and small buffers.

Today ScreenFeed::push is declared in the header but defined in the .cpp file. It runs once per sample and does several things: it decays the input and output envelopes by decayCoefficient, takes the maxima into inputMaximum and outputMaximum, keeps the gain value with the largest magnitude, ORs the open flag, and calls publishColumn when counter reaches columnLength. The processor is being reworked to run in chunks, and its screen pass probably calls push in a tight loop over the chunk. An out-of-line call there blocks inlining and costs a call per sample. So I move the body into the class definition as an inline member. It needs <algorithm> and <cmath> in the header for std::max and std::abs.

I keep publishColumn out of line, because it runs only once per column and pushes to the queue. I don't change any behaviour. The envelopes still carry across columns, and the >= comparison and the gain-extreme tie rule stay as they are. A test should feed a known sequence and check that the published columns match the current output exactly. That covers peak decay spanning columns and a gain tie where the earlier value wins.